Building the assembling list, reports, previews, orders and the 1C export can take a noticeable time on large scenes. During that time the window shows only a wait cursor and looks frozen. The user should see that work is going on, with visible progress, until the dialog is ready.

Today MakeAssemblingTree walks the top-level instances from last to first, so the nodes follow the report numbers [1], [2], and so on. For each one it calls MakeAssemblingNode, then runs MergeIdenticalNodes. Nothing in that loop gives control back to the UI, so on a large scene the application just sits there. The callers are the menu actions in MainWindow and the dialog constructors. They now hold a busy-progress object for the span of the work, and the busy progress is ended before a dialog starts waiting for the user. Those callers only show a visible indicator if the long loops underneath report steps.

I advance the progress with one tvp::BusyStep() per instance, inside the loop body, which now needs braces. Stepping once per instance matches the other per-instance loops and keeps the overhead small. It also keeps the reverse order exactly as it is. MergeIdenticalNodes runs after the loop without stepping. If BusyStep does nothing when no progress is active, which it probably does and I still need to confirm, this function stays usable outside those actions. A test should check that the tree is the same as before and that it builds without an active progress.